A picture stored inside an MSX-DOS disk image can't be opened or inspected by its own path, such as GAME.DSK/A.SC5. Naming a disk image only opens its first screen file, and the VRAM mapping dialog's header dump reads only plain files on disk. Both paths should read pictures inside disk images the same way plain files are read.

Today openNamed checks isDiskImage on the name and, for a disk, recurses with whatever first screen file the disk holds. Every other read goes through readInput or, in the mapping dialog, an InputFile, and both read host files only. A path that points into a disk image therefore can't be read. The parameter is called fileName, but it may name a disk rather than a file. I'll rename it to name and resolve it once, through the storage layer, into the screen file to read. That replaces this header's include of document/file_source.h with storage/storage.h. readChecked and fillHeaderDump then both read through the same file source, so the document and the dialog never disagree about what a name holds.

A name with the palette mark no longer only checks isPaletteFileSize. It is reclassified by name and size together, and it is read again as a picture only when that changes its slot. I also need to check that the companion and loading-alone paths still pick the right mode. The test should build a real 720K disk with mformat and mcopy, set vram0's name to disk/A.SC5, and check that the dump's eighth line shows the bytes from offset 0038.